When a large catalogue's stock changes while the server is down, the saved index file no longer matches at the next start. It is thrown away and the whole index is built again before search is ready, so a big catalogue waits a long time after every restart that follows a stock edit. The wanted outcome is that such a catalogue answers at once from the slightly stale file. A current index is built beside it, takes over when ready and is written to the file, so the following start builds nothing. Small catalogues behave as before.

Today `currentIndex` rebuilds in the caller's thread when there is no index yet, or when the index holds no more than `kSynchronousRebuild` items. Only larger ones are rebuilt in the background while the previous index keeps answering. At start, a snapshot is checked with `differsFrom`, which fails on the first sampled item that is inactive or whose texts differ. So after any stock change while the server was down, a large catalogue's file is rejected. It then gets a cold first build, even though the background path for large catalogues already exists and the stale file would be a fine "previous index".

I want start-up to accept a snapshot that differs only a little when the catalogue counts as large. It should be marked stale in `IndexReady`, serve queries at once, and trigger a background build whose result replaces it and queues a new snapshot. I don't want to accept stale files for every catalogue: small ones rebuild quickly in the caller's thread anyway, and serving outdated answers there buys nothing. A damaged file, or one belonging to another catalogue, must still be rejected. So `differsFrom` gets an allowance for how many samples may differ. It stays zero for the normal check, so an exact match is still required there.

The threshold is a compile-time constant, and no test can make a 100000-item catalogue. I'll move the default into the header and keep a runtime atomic in the implementation. A test-only setter lowers it, and TearDown must restore the default so other tests aren't affected. The first-build hook should also run before the rebuild that follows a stale snapshot, so a test can hold it there. To wait for that background build, I need something that blocks until no build is running. That means `firstBuilt` must be notified at the end of every background build. I'll notify after releasing the mutex, which also lets the waiter wake without contending on it.

The test lowers the threshold to 100 so the 1,500 demo items count as large. It records answers, stops, and inserts a new item. It then restarts with the hook held on a shared future. It has to check that the "arada yeni dizin kuruluyor" line and the "(eski dosyadan; güncel dizin kuruluyor)" note each appear once. While the build is held, "ZZQX" must find nothing and "FILTRE" must return the earlier answer. After release and the wait, the hook has run once and "stok dizini güncellendi" is logged once. Answers then match SQL again, and "QX771" finds 990001.

Finally, after the snapshot is written, a third start must read the file without building anything. The hook count stays at 1, the "read from file" line appears twice in total, and the stale note is not logged again. One edge case matters: if an assertion fails while the builder is held, the promise must still be set, or the builder thread blocks TearDown. A small RAII opener that sets it at most once handles that.